On AArch64 builds, the tests and benchmarks cover only the portable reference conversion kernels. The x86 SIMD sets are compiled out there, and no NEON set is offered. The NEON kernels should appear as their own named set, so they get checked against the reference and timed on ARM machines.

BuildSets probably starts with the reference set. It then adds sse2, avx2 and avx512 behind run-time CPU checks, inside an x86-only preprocessor block, and returns the list. On an aarch64 build that block is skipped, so tests and benchmarks that iterate the named sets never reach a NEON implementation. I'll include the NEON header and add an `__aarch64__` block. Every AArch64 processor has Advanced SIMD, so the block needs no feature check. It starts a static ConvertDsp from kReference, lets InstallNeon fill in what it supports, and pushes {"neon", &neon} only when that returns true. Starting from the reference means any pointer NEON leaves unset, such as the optional band kernels, stays at the reference value.

The sse2, avx2 and avx512 objects are apparently declared outside the x86 block. I therefore void them here to keep unused-variable warnings away. A test should check that the "neon" set's output matches the reference for every conversion mode, including the rotated paths.